Creating a folder or writing a file through the host file system accepts names that Windows forbids: names with control characters or any of < > : " | ? *. Linux creates them without complaint, but no Windows tool under Wine can open them afterwards. A '"' in a name also breaks the quoted paths in the project files. Such requests should fail with a clear error that names the path, and nothing should be left on disk.

Right now CreateDirectory and WriteFile map the Windows path to a host path through drives_.ToHost. Then they call mkdir or ReplaceHostFile. The only failures are an unmapped drive or the errno from the host, so Linux decides what counts as a valid name, and it allows almost anything. I want a check on the Windows side that runs before the path is mapped. It should look only at the last name, because that is the one the call would create. The folders above it already exist or fail by themselves, and the drive prefix has its own ':' that must not trigger the check. Trailing separators get stripped first, so "C:\x?\" still counts as refused. Bytes of 0x80 and above must pass, so multi-byte names such as "D:\表ソ\" are still allowed.

The check belongs next to DriveMap as WindowsRefusesName, since it works on Windows paths. In this file I add a RefusedName helper next to Unmapped. It builds a message that contains the path and "Windows allows". Tests should cover CreateDirectory failing on a name with '"' in it. They should also cover WriteFile failing on one with '|' while leaving the parent folder's entries unchanged.